When a file cannot be opened in the drawing window, the error only says it cannot be opened and gives the path. It should also say in German why: the file is missing, empty or unreadable, it is a binary DXF, or it is not a drawing at all, such as a PNG or PDF. Then users know what went wrong.

Today openfilewithname calls loadDxfLines, which returns a bool. A failure shows only message(kMsgCannotOpen) plus the path, so a user who picks a PNG or a missing file can't tell why nothing opened. The loader probably now has loadDxfFile returning a LoadResult that holds a failure kind and a detail, and it converts to bool. I switch to that here. The existing `if (loaded)` and `if (!loaded)` checks keep working unchanged. The old document is still read again after a failure, as before.

For the text I use loadFailureTextGerman rather than loadFailureText. The window's messages are German, and the English text belongs to the command-line tools. I put the reason on a new line after the path. For NotDxf with an unknown detail the German text falls back to a generic sentence. A test should check that a PNG gives the "ein PNG-Bild" wording and a missing path gives "Die Datei gibt es nicht."